Importing a bill through the command-line import stores every call in it, even calls the table already holds, for example when two bills' periods overlap or the same calls turn up in another file. The result is doubled calls in the table. Import should pass over calls the table already has, report how many of the bill's records were found already stored and the dates they span, and still offer a way to keep them when the user really wants duplicates. The journal check and its --again option should keep working as now.

Right now RunImport takes one leading --again, strips it, and hands it to ImportBill in the ImportRequest. The only guard against doubling is the import journal: a bill it already holds is skipped and reported as "already imported on …". Nothing checks individual calls, so an overlapping bill adds calls that are already in the table. The import layer is gaining a look-up of known records that runs before anything is written. ImportRequest gets a keepKnown flag and a skipKnown callback, and ImportResult reports known and skipped. The window asks the user through skipKnown. The CLI cannot prompt, so here skipping is the default and --keep-duplicates switches it off.

I parse options in a loop that accepts --again and --keep-duplicates in either order before the file names. Each one sets its own bool and is erased from the args. Anything else ends the options, and if no files remain the command still returns kExitUsage. keepKnown goes into the request next to again. The header says again also stops the look-up, since a bill imported again is meant to double its calls, so I add no extra logic for that here. After a successful import, when result.skipped is above zero, I print the skipped count out of result.known.records together with the first and last dates, and then the usual "records added" line. A bill whose records were all skipped adds nothing, is no error, and should print "0 records added". The file's top comment has to mention the new option.

Tests should cover these cases. Importing an overlapping bill skips the known calls and reports the count and date span. --keep-duplicates keeps them. --again imports everything. Both flags work in either order. An empty argument list after the flags still gives the usage exit code.